The end-to-end test session can only put bytes on the clipboard, and that logic lives inside one hotkey test's fixture. The new selection-popup tests and benches need the PRIMARY selection owned the same way. The wanted outcome is a shared way to own either X selection and stop its owner.

Today the hotkey test fixture has OwnClipboard, which starts an xclip on "clipboard" with -quiet -i, writes the bytes and closes its input, then polls TARGETS until a reader gets an answer. Its StopClip sends SIGCONT before killing, so an owner that has been stopped still ends. None of this is reachable from TProgramSession, so a PRIMARY owner would mean copying it again. I'll move both pieces onto the session as OwnSelection, which takes the owner slot, the selection name, the bytes and an optional type, and a static StopOwner. OwnSelection stops any previous owner first. The fixture's OwnClipboard and StopClip become one-line wrappers over them.

The owner stays a std::unique_ptr<QProcess> that the caller holds, so the lifetime is still the test's to manage. That needs <memory> in the header and <csignal> for SIGCONT. OwnSelection returns true only once the TARGETS read exits with 0. The existing hotkey test, with its clipboard lookups, should still pass through the wrappers.